The simulation checks in this file still ask the game's separate act, move and out timers what is running. The other code is moving to a single runner that does one thing at a time. The checks should read the character's activity from that runner. The "overlapping states" check can then go, because the runner cannot do two things at once.

Right now the check does two things against the timers. It calls SchedulerStatesOverlap(a) and throws SimulationBreach when more than one of act_timer, move_timer and out_timer is enabled. Its walk-timeout check also treats a.timers.move_timer->isEnabled() as meaning "walking". Elsewhere, code and tests now drive the character through a.runner and ask a.runner.doing(), for example Doing::Walking or Doing::Acting. Once that happens, move_timer is probably no longer the source of truth, so the walk watchdog would go silent. The overlap check becomes meaningless because the runner has a single state. SchedulerStatesOverlap is also being deleted from its helper file.

So I drop the overlap call and change the walk condition to a.runner.doing() == Doing::Walking. The rest stays the same: the kWalkLimitMs comparison against walkStart_, and the breach message with from, to and current coordinates. One thing still needs a look: where walkStart_, walkFrom_ and walkTo_ are recorded. If that code also reads move_timer, it has to switch to the runner too. A test should start a walk through a.runner.walk, keep the position from ever arriving past kWalkLimitMs, and expect the breach.